The window framework base class in uikit is still called CWindowBase, with the old "C" prefix. Rename it to WindowBase so it matches the project's unprefixed naming and how WindowDescription is referred to. Derived hosts and comments that name it must follow, and behaviour must not change.

CWindowBase sits under the skinned hosts. It registers a window class per derived kind, ties the C++ object to the HWND in WindowProc on WM_NCCREATE through GWLP_USERDATA, and detaches the object in its destructor. Only the name is out of step. I am renaming the class, its constructors and destructor, and every out-of-line definition: RegisterWindowClass, Create, DestroyWindow, CenterWindow, and the static WindowProc, including the casts inside it and the lpfnWndProc assignment. Create's continuation line loses one column of indent to stay aligned with the shorter name.

CUpdateWindowBase derives from this class, so its base list has to change. Its header and source comments that mention the base get the same edit, and its description_ member becomes WindowDescription. The CUpdateWindowBase name and CBaseElementCtl I leave alone for now. A search for any other CWindowBase use is still needed. No logic changes, so the test is simply that everything builds and windows are still created, receive messages, and are destroyed as before.